Conversations attached to a location or a zone need their context script to compile against. When the game itself supplies the context, it does not yet look up the location's or zone's script. A conversation like the demo elder's talk in the yard then has no access to the globals its place defines. The game should find a location's script by its id and a zone's script by its id. When a zone has no script of its own, it should fall back to the script of the location that owns it. A test should cover these look-ups.

The conversation code asks hooks in gConvHooks whether a context exists and, probably, which program to compile a conversation's script under. InstallDefaultConvHooks already fills in the character hooks from the game. It leaves locationScript and zoneScript unset, so conversations in location or zone context have no script from the game. I am adding both hooks. The location one uses gGame->FindLocation and returns that location's GetProgram. The zone one uses gGame->FindZone. If the zone's program is null, it searches gGame->locations for the location whose GetGameZones contains that zone and takes that location's program. Each hook returns whether the id was found at all, so a missing place can still be reported apart from a place without a script. A null gGame yields false.

I could have each zone hold a back pointer to its location. The location interface already lists its zones, though, so scanning is enough and changes no interfaces. The demo data also starts writing conversations, and the new demo test drives the elder's talk. That is probably where a zone without its own script would otherwise break.

The test builds a location VALE with a zone YARD. Each gets a compiled script defining WHERE: 1 for the location and 2 for the zone. A talk.sc returns WHERE, so its value shows which script the conversation was compiled under. The test checks location context, zone context with the zone's script, and zone context with the zone script set to null. The last case must give 1, the location's value.